The app has no per-application control over how it pastes. Terminals such as lxterminal want Ctrl+Shift+V, xterm-family programs want Shift+Insert, and some users want particular apps left on plain Ctrl+V. These lists should be user-editable settings with sensible defaults. A stored list, even an empty one, must be respected instead of being replaced by the defaults.

AppSettings already treats excludedApps this way: the default list applies only when the key is missing or the stored value is not a list. An explicitly stored empty list stays empty. I want three paste lists handled the same way, each stored under its own key. Ctrl+Shift+V and Shift+Insert get default lists of terminals and xterm-family apps. The pass-through list, which keeps Ctrl+V, defaults to empty. I'm modelling this as one getter and one setter keyed by an enum over the three lists, rather than six near-identical methods. It should reuse the excludedApps read path so the "missing or not a list" rule lives in one place. The real paste code probably also has to check these lists, and that still needs a look.

The existing excludedApps test is the natural place to pin this down. A fresh settings object with nothing stored should put lxterminal in the Ctrl+Shift+V list and xterm in the Shift+Insert list, with an empty pass-through list. An empty stored shiftInsertApps list must come back empty. Writing the pass-through list must land under the passThroughApps key, which checks that the enum maps to the right stored key.